Registering a control action now seems to return a handle, and the action lasts only as long as that handle is kept. The gradient view test throws the handle away, so the tap on the control below probably never counts. The test needs to show again that touches reach that control.

The test puts a full-width `ui::Control` under a `GradientView` and adds a touchUpInside action that increments `taps`. It then checks that touches pass through the gradient to that control. Today it calls `addAction` as a bare statement. If `addAction` now returns a cancellable handle, which the `reactive::AnyCancellable` members other fixtures store suggest, that temporary is destroyed at the end of the statement. The action would be cancelled before any touch arrives, and `taps` would stay zero. That would make the pass-through check look broken when the gradient view itself is fine.

I'll bind the result to a local, `tapped`, that lives until the end of the test. A member field is what some fixtures use, but this is a plain `TEST`, so a local is enough. Since the handle has a non-trivial destructor, an otherwise unused local probably draws no warning. The existing tap assertions need no change. Once the action stays registered, they are what confirm that touches reach the control below the gradient.